Running the program without the batch-mode arguments only prints a message that this version has no windows yet, and exits with a usage error. It should open the interactive desktop program instead. Only one interactive copy should run at a time, and a second launch should quietly do nothing.

Right now main() checks for batch mode and, if it applies, creates a QCoreApplication and runs cfg::RunBatch on the first 20 characters of the argument string and the rest. Every other invocation writes the Spanish "no windows yet" notice to stderr through cfg::WriteLine and returns cfg::kExitUsage. I'll keep the batch path exactly as it is. The fallthrough will create a QApplication and hand it to cfg::RunDesktop, which is declared in desktop.h. That header replaces console.h, since WriteLine is no longer needed here.

For single-instance behaviour I'll use a QLockFile in the temp directory. It is a lock file rather than a named shared memory segment or a local socket, because QLockFile detects a stale lock left by a crashed process and takes it over. tryLock(0) doesn't wait, and on failure main returns 0 with no message. The lock is taken before QApplication exists, so a duplicate launch does no GUI setup at all. Batch runs skip the lock, so scripts still work alongside an open window. A test should check that a second interactive launch exits with 0 while the first holds the lock, and that batch mode is unaffected.